The conversion sequence at company choice locks the company folder in its own way, not through the company's usual named lock that other workstations and parts of the program take. It should take that named lock where the folder has its lock file, and still never create a file where it doesn't. Large pieces written to a new file are also copied through the buffer a block at a time for no reason.

Today the SequenceLock constructor always builds a PLAT::FolderLock on UMAS::PATH. It is an exclusive folder lock that is probably not the same as the named locks the rest of the program uses, such as FKVD. I want to take UMAS::LOCK("FREB") when FREB.DAT exists, set a named flag, and in the destructor call UNLOC only when that flag is set. I check for the file first instead of calling LOCK blindly because locking a missing lock file would probably create it, and the header promises that nothing is created. In a folder without the file, I fall back to the folder lock, which the unique_ptr releases. The header needs the new member and a new comment. The end-to-end test should check that FREB.DAT is left as one zero byte after the run, like FKVD.DAT.

In NewFile::put, while the buffer is empty and at least BLOCK bytes remain, I write whole blocks directly at the current offset and call wrote() for each one. That way the stop-after-write hook still counts one step per block, and any remainder goes to the buffer as before. writeSteps() goes away: the kill tests can step n upward until a child runs to its end, so they no longer need a count.